When deciding whether a figure may be visible, the drawing code estimates how far a figure can spill past its points from a fixed guess rather than the pen it will actually draw with. Thick pens and arrowheads can be wrongly culled, and thin ones overestimated. The visibility test should follow the real pen width.

In mayShow, the reach beyond a figure's points is taken from a constant expression, abs(dpm * 0.2 * 100), plus abs(dpm / printRatio), plus a margin of 4 dots. That first term has nothing to do with the pen the figure will use. A figure drawn with a wide pen, or with arrow or circle pens, can extend further than this guess. Its bounding box then falls outside the visible area even though ink would land inside it, and the figure is skipped. For thin pens the estimate is just padding.

I will take the width from canvas->penWidth() instead, cast it to double and keep the abs. The dpm/printRatio term and the margin of 4 stay. This only works if the pen, including any arrow or circle pen width, is set on the canvas before mayShow is called. The call sites probably need a look to confirm that ordering. A test should show that a figure just outside the view, drawn with a wide pen, still counts as visible.